Loading a large text file keeps every line as a separate QString, both in the window's list model and in the views' own copy. That costs far more memory than the file itself. The lines should be stored compactly, close to the file's size, while the list view and the conversion run still see the same text.

Today ReadTextFileLines returns a QStringList. WindowViews keeps it in m_lines and hands it to a QStringListModel, which shares the data without copying it. Every line is still its own heap string, though, so a file of many short lines takes much more memory than its byte count. I am replacing the list with a TextLines store that keeps the file's bytes plus one span per line. TextLinesModel serves the list view from that store, and WindowViews::lines() reads through the model, so only one copy exists. I could keep QStringListModel and have it share a lighter list, but any QStringList still holds one string per line, so a custom model is needed.

This test compared the model's stringList() and views().lines() directly to a QStringList. Neither type has that shape anymore. I am switching both checks to helper functions from LineChecks.h: shownTexts to read what the model displays, and allLines to expand the store. The test should still pin down that the visible texts and the stored lines both match the expected items, that the count label is right, and that the list view is visible.